The IPMI command set has no way to name the Set LAN Configuration Parameters command, so code cannot issue it to change a BMC's network settings. We want it in the command codes so callers can configure LAN parameters, alongside existing commands like device ID and watchdog.

IPMIbase has a command enum that lists the codes it knows. The comment above it says that equal values belong to different network functions, and the enum already relies on that: Reserve_SDR_Repository and reset_watchdog_timer are both 34. Set LAN Configuration Parameters is command 1 in the transport network function, and get_device_id already uses 1 in the application netfn. So the clean fix is one more enumerator with value 1, placed next to get_device_id. That follows the existing pattern instead of starting a second enum or using a bare literal. Because the enum allows duplicate values, nothing about the current members changes.

The edge case is the duplicate value. Any code that turns an enum value back into a name or a netfn, such as a switch over command, can no longer tell these two apart by value. Two equal case labels in one switch would not compile, so I still need to check for switches over command. The netfn has to come from the caller, probably the transport netfn, and the request-building path needs a look to make sure it takes the netfn separately. A test should check that a Set_LAN_parameter request goes out with command byte 1 under the transport netfn, and that get_device_id still goes out under the application netfn.